The main window test that checks which commands are enabled only allows a fixed handful of names: year half, exit, delete, find, check data and plan rooms. Areas now bind real handlers for commands such as settings, environment, interface, subject groups, subject rooms, about and the Scolmar import, so those commands are enabled too. The test should accept every command an area binds and keep everything else disabled.

OnlyTheBuiltCommandsAreEnabled builds a const set of six names and walks MainCommands(), checking each action against that set. DataCommandBindings now returns many more entries, such as CmSettings, CmEnvironment, CmInterface, CmSubjectGroups, CmSubjectRooms, CmAbout and CmScolmarImport, and the window probably enables whatever an area binds. So a fixed list fails, and it would go stale again each time another area gains a binding. I could append the new names by hand, but that repeats the binding tables. Instead I keep the six core names, make the set mutable, include ui/main/CommandBindings.h, and loop over ArrangeCommandBindings, DataCommandBindings, EditorCommandBindings, OutputCommandBindings and ArchiveCommandBindings, inserting each binding.name. The rule the test checks then matches how the window decides. Whether the window uses exactly these five areas still needs a look.

The double-click part of the test needs care. GridDblClick(1, 1) asks for CmEdit, which is bound and opens a dialog now, so the comment saying the command does nothing is no longer true. I change it to say the dialog is not answered. The assertion that messages stays empty still holds. The rest of the test, covering tool button visibility, width and the interface-setting close-up, stays as it is.